The test checking that a read whose connection dies runs again once, while a write is never resent, is flaky. Its slow read query can sometimes finish before the connection is killed, so the retry path goes untested. The read must reliably still be running at kill time.

The test `a_read_whose_connection_dies_runs_once_more_and_a_write_...` uses `slow_read`, a cross join of `seq_1_to_3000` with itself whose filter `a.seq + b.seq = 0` never matches, so the server has to scan every pair. The test kills the connection at 300 ms, per the comment I'm adding. On a fast server, scanning 3000 by 3000 rows can finish before then. When it does, the read succeeds on the first try and the retry path the test means to cover never runs, so the result depends on timing.

The smallest fix is to make the read heavier. I'll use `seq_1_to_5000` for both tables, which should take about a second. That leaves a wide margin past 300 ms without slowing the suite much. I'll keep the query shape and the kill timing as they are, and add a comment explaining why the size matters. The assertions after `attempt(slow_read)` probably need no change, but I should check any elapsed-time bound measured from `started` against the longer runtime.